The API helper shows alerts by itself. When a cached fetch fails and there is no cached copy, it pops a "Server connection" alert before passing the failure on. Its write helpers show the server's message with a title. This puts user-facing UI inside the network layer, so callers cannot decide how or whether to tell the user, and a failure can be shown twice. The helper should only fetch, cache and report. Whoever calls it should show alerts. Its logging should also go through the project's categorized logging instead of bare warnings.

Today fetchJsonWithCache goes to the network first and falls back to the cached copy. When there is no copy, it rethrows the stored failure through a try/catch. That catch intercepts ApiUnavailableException, calls alert::alert with the exception's message under a file-local "Server connection" title, and then rethrows. ApiHelper::write and writeWithAnswer wrap writeAnswer in the same way: they alert with the answer's message, the caller's title and the success flag. write then returns the `success` field. A caller already receives the exception or the WriteAnswer, so the helper's own alert duplicates what the caller can do, and it ties the helper to core/alert.

I'll reduce the no-copy path to a plain std::rethrow_exception(failure). I'll delete write and writeWithAnswer with their declarations and the header comment that describes them. writeAnswer stays as the only write entry point, since it already shows nothing. I could have kept write as a thin wrapper, but any title-and-alert wrapper would keep UI in this layer. Callers will instead show failures and answers themselves; the updated test goes through request_alerts::showFailure and showAnswer. I'll add a sentence to fetchWithCache's header comment saying it shows nothing. The two qWarning calls become qCWarning(lcApi, …) from base/log.h, and the "api:" prefix goes because the category carries that. The cache_service include moves to constants/, matching where that file now lives.

The edge cases are about keeping behaviour apart from display. A failure with a cached copy still consumes the copy silently. A failure without one must still propagate with the same exception type, so that ApiUnavailableException reaches the caller untouched. A failed cache save is still only logged. Every existing caller of write or writeWithAnswer has to move to writeAnswer plus its own alert, or it will stop compiling. I still need to go through them to make sure each one shows what the helper used to show, including the success-as-status flag.

The tests should check that a fetch with no copy throws the unavailable error, and that the alert appears only when the caller-side showFailure runs. Write tests should go through writeAnswer plus showAnswer and still return "true" for a success answer with the same form-encoded body. A non-200 answer should still yield false with nothing shown.